In the manual call-entry dialog, the "..." calendar button for the start and end dates sits in its own grid column instead of right beside its date edit. The button has no tooltip and no sensible width. Each calendar button should sit directly after its date field, be only as wide as its "..." text needs, and explain on hover that it picks the date. This matters because the dialog is being captured for screenshots.

Today the `add` lambda in the `TLogEntryDlg` constructor puts the caption in column 0 and the widget in column 1. When there is an extra widget, such as `startCal` next to `STED` or `endCal` next to `ENEDBtn`'s edit, it goes into column 2. That third column serves only two rows, so the buttons float at the far right and the grid stretches. I could widen column 1 or span the other rows across columns 1 and 2, but that fights the grid. Simpler: when `extra` is given, put the edit and button in a QHBoxLayout with a trailing stretch and place that layout in column 1. Rows without an extra widget stay as they are.

The buttons get the tooltip "Seleziona la data". Their width is fixed from the font metrics' horizontal advance of "..." plus 24, so the button stays small under any font. Their object names stay the same, which keeps `findChild` lookups working. The new log-entry screenshot test exercises the dialog after Calcola. A layout test would be brittle, so a visual check of the saved image is probably enough.